The edge-case tests describe the "tag|Name|Idx" string passed to the formatter's serialize calls as a "name specification" and keep it in a variable named for that. Other code and documentation probably call this a compound name, so the tests read as if they used a separate concept. The tests should use the same term, so readers can connect them to the serializer's contract without translating. Test behaviour must stay the same.

The string-edge and raw-block-edge tests build the longest possible input from a 255-character tag, a 127-character name and a 31-character index, joined with pipes. They store it in `longSpec` under a comment calling it "the longest name specification". That value is passed as the name argument to `serializeString` and `serializeBuffer`, and the output is compared against `longOpening`, the element opening with Name and Idx attributes. The format is exactly the pipe-joined compound form. The word "spec" hides that and probably clashes with "compound name" as used elsewhere in the project, which still needs a look. I rename the variable to `longCompoundName` and reword the comment to show the literal "tag|Name|Idx" shape. Spelling out the shape matters more than the rename, because it shows which segment maps to which attribute.

This is a naming change only. The construction of the string, the lengths of its parts, `longOpening`, the buffer-size loops and the expectations, including the three recorded calls in the raw-block test, all stay exactly as they are. Every use of the old identifier has to change with it: the `serializeString` assertion and the `serializeBuffer` assertion. Other test files may use the same "spec" wording, and I should search them for consistency. No new test is needed. The existing assertions should pass unchanged, which confirms nothing else moved.